Printing a long table sends all of its text to the stream at once, so output with thousands of rows becomes one very large write. A long table should go out in a series of writes, none much bigger than 64 KiB, while the printed text stays exactly the same. Large listings then do not build one huge write for the terminal or pipe.

PrintableTable::Print probably assembles every padded row into one string and hands it to the stream in a single write. The column widths depend on every row, so the widths still have to be measured over all rows before anything is printed. What can change is the writing: rows can be flushed to the stream whenever the pending text passes about 64 KiB. I will not write row by row, because that turns thousands of rows into thousands of tiny writes. A chunk may run a little past the limit when a row ends just over it, so the bound the test checks is 64 * 1024 + 64 rather than exactly 64 KiB. This follows the same idea as the JSON output elsewhere, which now gives its text in pieces.

The test needs a stream buffer that records the size of every xsputn call while keeping the bytes. It builds 5000 rows, enough for roughly 100 KB of output. It should pin down three things: the text is byte-for-byte what the padded, colorless table was before, there is more than one write, and every write stays under the bound.